Every notification that fans out to the bindings makes a fresh owning reference to the current binding list, which costs shared reference-count traffic on each message. Dispatch should walk the list without taking that reference per message. A handler that adds or removes a binding, or dispatches again, while a walk is under way must still leave that walk running over the list it began with.

Today `dispatch` holds the recursive `m_mutex` and calls `snapshot()`, which hands back a `shared_ptr` copy of `m_bindings`. It then iterates that copy. `addBinding` and `removeBinding` never edit the list in place; they build a new one and assign it to `m_bindings`. The copy is what keeps the old list alive if a handler changes the bindings mid-walk. Because the mutex is recursive, that can only happen on the dispatching thread. I want to borrow `*m_bindings` by reference instead. Then something else has to keep a replaced list alive. I count the walks under way in `m_messageWalks`, nested ones included. While that count is above zero, `replaceBindings` moves the outgoing pointer into `m_retiredBindings` instead of dropping it. Both mutators go through `replaceBindings`. Everything touched here is already under `m_mutex`, so a plain `int` is enough and needs no atomic.

The decrement lives in a small RAII guard, so a handler that throws still brings the count back down. Retired lists are cleared only when the outermost walk ends, because an outer walk may still be iterating one of them. One side effect is that removed bindings stay alive until that point. `snapshot()` stays for the other walks, which probably still need a look. Tests should cover several cases:
- A handler removes itself or another binding mid-walk, and the walk completes over the old list.
- A handler adds a binding mid-walk, and the new binding is not called in that walk.
- Nested dispatch works.
- After a throwing handler, the retired lists are released once the walk ends.